When a bidder's parent positions are recalculated, the unit price and total come from the sub-positions, but the "offered" state does not. A parent whose sub-positions are all priced can stay open because the file left its own price blank. A parent with an open sub-position can look offered. The parent should be open exactly when one of its counted sub-positions is open.

In CalcParentOffers I walk the bidder's parent offers and write OF_EP and OF_GP, both taken from GetOfferTotal. OF_Offered is never touched, so it keeps whatever the import or the file set. A blank parent price therefore leaves the parent open even when all of its sub-positions carry prices. A parent that came with a price stays offered while one of its subs is open. I could copy the flag from the file or trust GetOfferTotal's result, but neither says which sub-positions are open. Instead I count open offers of this tenderer among the positions whose POS_OverPosition_ID is this parent, restricted by CPMStructure::CountingCondition() so that excluded kinds don't count. The parent is open if that count is above zero, and I write OF_Offered as a VT_BOOL, 0 or -1.

The single-parent evaluation in the persistence manager has to agree. It probably reuses the same query and re-evaluates the parent as open when it is flagged offered but has an open sub. The import test should cover these cases: the parent as it came, the parent left blank, a disagreeing unit price, a disagreeing total, and an open sub-description with the parent either blank or priced. For each, check the parent's offered state and unit price, and check whether the tenderer is marked.